The PAD header line uses the entity name as it is, so a name with a line break splits the record across lines and breaks the fixed-width layout. Free-text fields across the export should be flattened to a single line in one consistent way.

Right now `CabecalhoPAD` builds the header from the CNPJ, the year, the end date twice, and `EspacosDireita(80, run.entity.name)`. The name is padded or cut to its field width, but nothing removes line breaks. If the stored entity name has a newline, the header record spills onto a second physical line and every field after the name moves. Other places clean their text before use: `PadFields::cleanedHistory` and `LeiameFile::line` both call `TiraQuebraLinha` today. I want one shared `PadLineText::oneLine` helper and will point those callers at it too, so all fields collapse line breaks the same way instead of each picking its own rule.

I flatten before padding so the width is measured on the text that actually gets written. The twelve-zero remittance suffix stays as it is. I still need to check whether `oneLine` replaces a break with a space or drops it, and how it handles CRLF pairs, because that decides what the cut-off name looks like. A test should feed a name with embedded CR/LF and assert that the header has no break characters and keeps its exact expected length, with or without the remittance field.